Several source files each define their own file-local helpers with the same short names, such as an input-forgetting routine, an overlay-drawing routine and a joystick-button count. When these files are compiled together in one translation unit, probably for a combined build, the names clash or one file's definition can be picked up by another. The typed-message file should compile cleanly alongside the others, with no name it keeps private shared with another file. Its behaviour, including how many joystick buttons it flushes, must not change.

In this file, the anonymous namespace holds kFlushedJoyButtons (16), drawOverlay(bool), forgetInput() and a few other helpers. messageFrame calls drawOverlay with look.additiveOverlay. Once the typed line has fully appeared, it calls forgetInput, which flushes keys and mouse and, when usejoy is 1, hits joystick buttons 0 to 15. The title screen file defines its own kFlushedJoyButtons as 15 and its own forgetInput. The menu sessions file has a forgetInput, and newgame has a drawOverlay taking different arguments. Anonymous namespaces only separate names between translation units. If these files are compiled as one unit, the constants are redefinitions that break the build, the same-signature forgetInput functions collide, and drawOverlay turns into a fragile overload set.

I could wrap each file in a uniquely named namespace, but renaming the clashing symbols with a file prefix is simpler. It is also what the other files are doing: titlescreen, menuSessions, newgameDraw and firstrunjoystickpanel. So I am renaming kFlushedJoyButtons, drawOverlay and forgetInput here with a typedMessage prefix. Names that nothing else shares, like fireHeld, typeAndDraw, kTypingStart and kMessageX, stay as they are. The renamed constant must keep the value 16 and must not pick up the title screen's 15. Every call site in messageFrame has to follow the renames.

The check is that a combined build of these files compiles with no redefinition or ambiguity errors. Beyond that, behaviour should be identical. The overlay still draws at alpha 0.6, the flush still covers 16 joystick buttons when usejoy is 1, and it still runs once when ready goes from 0 to 1.